When the page is narrow, or the margins or type size are large, a single column of words and answers can be wider than the space between the margins. The list still prints one column per page, but answers run past the right edge of the paper. Header and footer lines have a related problem: a long left, centre or right part runs into its neighbours and the text overprints. I want the type to shrink just enough that a column fits, and the user to be told when that happens. Header and footer parts that would collide should be shortened with an ellipsis, without ever cutting a character in half.

Right now `PrintLayout` takes the setup as given and computes the column metrics from it. When one column is wider than the body, it still sets `columns_per_page` to 1, and the column width simply exceeds the body. The existing test pins exactly that, expecting `column_width` greater than 9660. Nothing pulls the type size down, so the drawn answers spill past `right_edge`. `DrawThreeParts` has its own version of this: it expands the page codes and draws the left part at the left edge, the centre part centred and the right part flush right, with no check on whether they overlap.

For the columns, I will find the largest type size, no bigger than the setup's, at which one column fits between the margins. Only the word and answer type shrinks; the spacings keep their size. I prefer this to clipping or wrapping answers, because a printed answer list is useless if part of an answer is missing. Scaling the whole painter is another option, but it would probably shrink the spacings and the header as well. The layout will keep its own copy of the setup with the reduced size and report through `TypeShrunk()` whether it changed anything. `DrawPrintPage` should then read the setup from the layout instead of taking a separate one, so the drawing and the measuring cannot disagree. The line height has to follow the shrunk size too.

The widest part of a column depends on the content. If no entry has answers, only the word width counts. Otherwise it is the answer offset plus the front, answer and end widths, plus two hook spacings when hooks are on. Because the fitting size comes from measured text, rounding can leave the column slightly short of the edge. I will accept a small gap, about 10 twips, but the column must never go past the edge.

For headers and footers, the three parts stay exactly as they are when they fit side by side. When they don't, each part is cut to a third of the width and ends in an ellipsis. Empty parts stay empty. A single part that is too wide is still cut to a third, even when its neighbours are empty; that keeps the rule simple and predictable. Cuts must fall between UTF-8 characters. A hand-edited setting may contain stray continuation bytes, and the real fonts measure those as replacement characters, so the cutting must not loop forever or split in odd places on them.

The print support code also has to change. The layout will be built from any `QPagedPaintDevice`, so a PDF writer can use it as well as a printer. When the type shrinks, a status message gives the new size in points. The page setup dialog probably needs the prompt as well; that still needs a look.

The tests need a measure that counts characters rather than bytes, so that the UTF-8 cuts are actually exercised. They should check four things:
- A default page does not shrink.
- A one-inch body does shrink, with and without hooks and with answerless entries, and the column ends up within 10 twips of the edge.
- The line height equals the new size.
- The header cases cut correctly, including umlauts and a byte-counting measure applied to invalid bytes.